When a legacy Excel (BIFF) workbook is imported, its pictures and other drawn objects are lost. The reader ignores the drawing data, both the workbook's shared picture store and each sheet's drawings. Importers need that raw data so images can be brought across.

The reader's header keeps fonts, XFs, number formats, strings and per-sheet layouts (column widths, cell styles, texts, print settings). It keeps nothing of the OfficeArt data. MSODRAWINGGROUP in the globals and MSODRAWING in each sheet are skipped with the other unknown records, so no later stage can recover pictures. I'll store the raw bytes: a private m_drawingGroup with a const accessor drawingGroup(), and a drawing field on SheetLayout. Parsing the Escher records belongs in a separate step. Keeping the reader to collecting bytes keeps it simple.

These records spill into CONTINUE records, so each drawing record has to be joined with the CONTINUEs that follow it. Callers also advance past them. The group must be cleared in readWorkbookStream so that a re-read starts clean. A cap on size keeps a huge or corrupt stream from growing without end. Tests should check that a split group reassembles in full and that sheet drawings land on the right sheet.